The editor's core operations each take the car, the trackbar positions and the top-speed text as three separate references. Every caller has to declare and thread all three by hand, which is verbose and easy to get wrong. Callers should instead be able to pass the editor's state as one value.

Today `LeaveField` takes a `CarDefinition&`, a `TrackbarPositions&` and a `std::string&` for the top speed, followed by the parameter. The base-car test builds all three by hand: it fills the positions with -1 and seeds the top speed with a placeholder caption before running the leave pass. The benchmarks and the trackbar UI test do the same, and some of them loop over `kParameters` themselves. I want one `EditorState` that holds the car, the positions and the top speed, with `LeaveField` and `MoveTrackbar` taking it directly. I'm also replacing the old parameter header with the new editor-state and format headers, and the other callers will use the new field lookup and the renamed enumerators.

In this test I'll build the state from the applied car, with empty positions and the caption, and then fill the positions with -1 so the starting point is the same as before. The checks stay the same, only read through the state. The positions and top speed must match the expected ones, and the car must equal the applied car, because leaving base texts rewrites nothing.